The private-CLI case helper repeats by hand the whole setup-run-check sequence that the shared case runner already does. As that runner gains features such as stored plugin settings, placeholders and working folders, this copy falls behind. Private-installation cases should run through the one shared path and differ only by the installation kind they store.

Today CheckOn does everything itself. It sets a trace, resets the sandbox to "empty", runs the case's setup and makes a TempHome. It calls InitPrivate with the kind, clears the journal, runs lumora and checks the outcome. CheckCase does the same steps in general form, and it is growing placeholder filling and a store field. So CheckOn would miss those features and drift from the other suites, which are moving onto the shared path.

I'd rather express CheckOn as a thin wrapper. It copies the case, sets store["operator-based"] to whether kind is kOperatorBased, and hands the copy to CheckCase. That keeps everything else identical to other cases. The cli check keeps its message with the title instead of a SCOPED_TRACE, since CheckCase probably traces the title itself. One thing needs a look: whether CheckCase's store handling gives the endpoints and login that InitPrivate used to write, because CheckOn no longer calls it. Tests should pin the stored "operator-based" value for both kinds.